CoreUnixPath and LUnixPath expose the same string operations under the same rules: trailing slashes, parent and last name, extensions, qualification, and the folder-level walk. Today each class declares them separately, and the implementations are probably duplicated too. Every fix has to be made twice, and the two classes can drift apart without anyone noticing. I want the string operations written once and shared by both classes. Callers should see the same API and the same results. The existing difference must stay: LUnixPath answers false without a report when a path has no extension, and CoreUnixPath keeps its own reporting.

Right now both classes hold a private std::string mPath. Each declares the same list of members: Empty, IsEmpty, str, the const char* conversion, IsRootPath/IsRoot, Add/RemoveTrailingSlash, GetPathParent/GetParent, GetPathJustName/GetJustName, the extension family, the four qualification tests in static and member forms, GetPathBasePartAndNamePart, and GetFirstPair/GetNextPair. Only CoreUnixPath adds the Core Foundation constructors, getcwd, the file-system calls and chdir. The only behavioural difference stated between them is in fault reporting. For a path with no extension, LUnixPath answers false silently, while CoreUnixPath reports. Since the rules are supposed to be the same, keeping two copies is pure cost.

I can't have LUnixPath derive from CoreUnixPath, because LUnixPath must not carry the Core Foundation or file-system parts. A plain common base class also falls short. Many of these operations are static, and they still need each class's own wording for a fault, or no report at all. A static function can't dispatch through a virtual call. So I'll write a class template parameterised on the derived class. The shared code asks the derived class for FaultText(fault) and skips the report when it gets null. Each class keeps FaultText private and makes its template base a friend. That puts the whole difference between the two classes in one small table per class.

Name hiding matters next. CoreUnixPath overloads Construct with CFStringRef and CFURL versions. It also overloads GetParent with an out_parent_path of type CoreUnixPath. Declaring those in the derived class would hide the base's Construct(const char*) and GetParent(std::string&). I need using-declarations for both names so existing calls still resolve. LUnixPath adds no overloads, so it needs none. The constructors and the assignment operators stay in each class, and the import_ functions stay in each header.

Edge cases have to come through exactly as now. A null pointer passed to Construct empties the path. For a null path, IsJustName is false without a report, while the other static qualification tests report. The member qualification forms report an empty path. The extension-less case differs per class through FaultText returning null on the LUnixPath side. The examples in the comments must keep their answers. GetPathParent on /a/b/ and /a/b gives /a/, and on /a, / and a gives false. GetPathJustName on /a// gives false. GetFirstPair on a bare name gives ("./", name) and then false.

The CoreUnixPath header keeps the documentation for the shared operations as one block, because that header is where both classes point readers for the rules. The per-class implementation files have to drop their duplicated bodies and each define FaultText. The fault enumeration, CoreUnixPathRules::Fault, probably lives in the new template header. I'll still need to confirm that the wording each file used before maps onto it one-to-one. Callers that reach mPath directly, if any, need a look, since the member moves into the shared base.

Tests should run the same table of documented examples through both classes and expect identical results. The main cases are trailing slashes, parents, just-names, case-insensitive HasPathExtension with and without a leading ".", ReplacePathExtension on paths with and without an extension, base and name parts, and the full GetFirstPair/GetNextPair walk on /a/b/c. They should also pin down reporting: which calls report on each class and which stay silent, the extension getter on a path without one above all. Finally, they should check that Construct(const char*) and GetParent(std::string&) are still callable on CoreUnixPath next to its own overloads.